Two of the attribute-dialog journey tests repeat the same long sequence. Each clicks Add, enters a name, puts 3 in the value box, takes a screenshot, clicks OK and saves the circuit as NPN.CIR. The only differences are whether the name edit is cleared first, the name typed, and the screenshot name. If a control position or the save step changes, both copies have to be edited together, and they may drift apart. I'd like the shared steps written once so each test shows only what makes it different. Both tests must keep behaving and checking exactly what they check today.

Right now AUserAttributeNamedPastAStandardNameKeepsItsName and ANameTypedRightAfterAddReplacesUser each build the same interaction by hand. Both click kAddX/kAddY and settle, type a name, click the value box and type "3", settle, capture a screenshot, click kAttributeOkX/kAttributeOkY, settle, and end with SaveNamed(journey, "NPN.CIR"). The first test also clicks the name edit and sends "End BackSpace BackSpace BackSpace BackSpace" before typing "VALUE_MAX". The second types "VMAX" straight after Add, which is what that test is about: text typed right away replaces the default. The file already uses small helpers such as SaveUntitled, so one more fits its style.

I'll write one helper. It takes the journey, a flag for clearing the name edit first, the name, and the screenshot name, and returns the saved text. A flag is better than two helpers or a caller-supplied callback. The only fork is the optional click-and-backspace step, and a boolean keeps both calls to one line while leaving the clear-first step in one place. The screenshot name stays a parameter, because the two captures use different names ("attribute_user_name" and "attribute_add_typed"). Each test's assertions stay in the test.

The order of steps has to match what each test does today. The clear comes after Add has settled and before the name is typed. No settle goes between the name edit click and the keystrokes, because there isn't one now. The capture comes after the value is typed and settled and before OK. Any change in the order or the settles could change what the screenshot shows or how the dialog handles input, so I'll copy the sequence exactly rather than tidy it. The opening ASSERT on OpenNpnAttributes stays in each test so that a failure still reports journey.Output().

No other tests need to change. Other tests in the file may do similar steps and might use the helper later, but that needs a separate look. The checks stay as they are. The first test expects ",VALUE_MAX,3\r\n" to be present and ",VALUE,3\r\n" to be absent. The second expects ",VMAX,3\r\n" to be present and no "USER". Both should pass unchanged and still produce their screenshots under the same names.